Several tests open a wall the same way by hand: they read the file, then set the current file and the working folder themselves. The copies can drift apart and from how the program opens a project. Tests should share one opening step that matches the real one.

In the OrigineLontana fixture, Apri calls LeggiParete and then sets s.parete.FileCorrente to the wall's path and s.parete.CartellaLavoro to the temporary folder's path before returning the Esito. The same three steps appear in the reopening tests and in the wall-editing test, which passes the CartellaTemporanea into Apri only to fill in the folder. Because every copy patches the session by hand, any change to what opening sets has to be made in each of them. I will move the steps into a shared test header next to Fixture.h and make Apri return its result. The header probably takes the folder from the file's own directory, which is the temporary folder here because the wall is written into it.

One difference needs a look. Today FileCorrente and CartellaLavoro are set even when reading fails. Apri returns the Esito, and any test that looks at the session after a failed open must still behave the same. The other test files need the same switch, and the include of LeggiParete.h can go from each of them. The existing tests should pass unchanged. A small test of the helper should check that a successful open leaves FileCorrente equal to the path and CartellaLavoro set to the file's folder.